Blocks handed out by HeapAlloc, GlobalAlloc and LocalAlloc come straight from malloc, so a large block lands wherever malloc puts it. A large grid's values pool wants to take 2 MB chunks from the process heap and have each one back onto huge pages, so that filling values costs one fault per 2 MB rather than one per 4 KB page. Blocks of 2 MB and more should therefore start on a huge page's boundary. They must still keep their bytes through any resize, including resizes across that size in either direction, zero what they grow by on request, and survive being discarded and revived.

Today every block's data comes from allocateData, which takes at least one byte and calls calloc or malloc. Resizing first checks whether the new size still fits within malloc_usable_size; if it does not, it calls realloc. Freeing on remove, and discarding a moveable block in reallocate, both go through std::free. Nothing in this code decides where a large block starts. The address is whatever malloc returns, so a 2 MB request is usually not aligned to 2 MB, and the kernel cannot back it with one huge page.

I want the policy of how block data is obtained to live behind a small interface in a header of its own, blockdata.h, and this file should just call it. It needs four operations: allocate with an optional zero fill, free, report usable bytes, and resize. The allocation returns both a pointer and a mapped length, which is nonzero when the data is a mapping of its own. Block gains a mapped field so that freeing and resizing know which kind of data they hold. A freeData helper frees the data and clears both fields, and both remove and the discard path use it. allocateData changes to fill the block directly and report success, which tidies the three call sites in allocate, resizeData and HeapAlloc.

I considered simply swapping malloc for an aligned allocation such as posix_memalign for large sizes. That fails on resize: realloc does not keep the alignment, so a block grown past 2 MB would lose it. The usable-size check also only describes malloc's own blocks. That is why the resize operation takes the old size as well as the new one. When a block crosses between a malloc block and a mapping, in either direction, only the bytes the block actually holds need copying. The size field keeps meaning the size asked for, so HeapSize and GlobalSize still report exactly that.

Some edge cases need care. resizeData detaches the block before a moving resize and attaches it afterwards, so byPointer_ is keyed by the new address. It writes back data and mapped whether or not the resize moved. That only works if the helper leaves the old data intact and the fields unchanged when it fails, which I need to make sure of in blockdata.h. When mayMove is false, the in-place check has to see a mapping's full length through usableBlockBytes, or growth inside a mapping would be refused for no reason. Zeroing the grown part still happens here with memset from the old size, so the helper does not need to zero on resize. I still need to check how the helper handles zero bytes, because the old code kept the rule that a block of no bytes still has an address. A moveable block of no bytes still starts discarded.

Elsewhere, the grid's values pool moves from new[] to HeapAlloc with a HeapFreer deleter. Once it holds kSmallChunks bytes in all, it asks for 2 MB chunks, and it requests the whole chunk size rather than a multiple of the slot size, so the request reaches the huge-page threshold. HGValuesInPlace also becomes inline in its header, since loading a grid cell by cell calls it for every cell.

The test should cycle one HeapAlloc block through sizes that cross 2 MB both ways: 10 bytes, 3 MB, 5 MB, 2 MB plus 5, 1000, 4 MB and 64. At each step it should check that HeapSize equals the size asked for, that blocks of 2 MB or more are 2 MB aligned, that the bytes held so far survive (sampled, plus the last kept byte), and that HEAP_ZERO_MEMORY zeroed the grown part. A moveable GMEM_ZEROINIT global block of 3 MB should be discarded, show a size of zero, then be revived with a zeroed last byte.